When a statement inside a MySQL transaction kills the connection, for example one too big for the server, the client still sends ROLLBACK on the dead connection. It then reports that failure and loses the statement's real error. The user should see the original reason. A genuine rollback failure on a live connection should still be raised. Readers of the schema also need the MySQL catalog queries from readSchema.

Right now runStatements sends COMMIT or ROLLBACK through connection.command after runInOrder, whatever the result. If the failing statement made the server drop the connection, ROLLBACK goes to a dead link and command probably throws. That hides the ScriptResult that says what went wrong. I split the two cases. On success I still COMMIT through command. On failure I send ROLLBACK through connection.run, which returns an optional error. If the connection is lost (CR_SERVER_GONE_ERROR or CR_SERVER_LOST), the server has already rolled back, so I ignore that error. If the connection is still alive, the rollback really failed, so I throw DatabaseException. Swallowing every rollback error would hide real faults.

I also add Internal::mysqlSchemaQueries next to the Postgres one, returning kColumnsSql and kForeignKeysSql, so tests can use the catalog queries directly. The test should run a small insert and then a 20 MB one in a transaction. It should check that applied() is 1, the error asks the user to split the statement, and the table ends up empty.